The pie and radar renderers each keep their own private helper for "the whole chart as a rectangle from the top-left corner", built the same way from the view port handler's chart width and height. The pie renderer also repeats, in its slice text drawing, the right and centre alignment arithmetic that the shared text utilities already do. The copies can drift apart, and the pie copy should keep using its cached text width. The bounds and the alignment should each be defined once and shared, and slices, highlights, value lines and slice labels should look exactly as they do today.

Today PieChartRenderer has a private chartBounds() that returns a QRectF at the origin sized by m_viewPortHandler's chartWidth() and chartHeight(). Three places use it: slicePaths, which puts the bounds' size into the cache key and clips with it; drawHighlighted, which clips the highlighted slice path before filling it; and drawOutsideTexts, which clips the value polyline. RadarChartRenderer has the same helper with the same body. The rectangle depends only on the view port handler, so it belongs there, as a non-virtual inline built from the existing virtual chartWidth() and chartHeight(). A subclass that overrides those still gets the right rectangle. Both renderers then drop their private declarations and definitions and call the handler's version. The pie cache key still reads the width and height of the same rectangle, so cached slice paths stay valid in the same cases.

drawSliceText works out its own origin. For Right it subtracts the full textWidth, for Center half of it, and otherwise it uses the point unchanged. It then calls drawText with an anchor of (0,0) for an unrotated label and (0.5,0.5) for a rotated one. The shared drawAlignedText does the same origin arithmetic, but it measures with textSize. That would throw away the pie renderer's cached textWidth, which per its comment is there so a text drawn again is not laid out twice. So I am adding an overload of drawAlignedText that takes the width from the caller and reads it only for right and centre alignment. In the shared code, the existing alignedTextOrigin and the new overload then share a small alignedOrigin helper, so the arithmetic lives in one place.

In drawSliceText I measure only when alignment is Right or Center and pass 0.0 otherwise, so left-aligned labels cost no measuring, as before. I plan to pass the anchor (0.5,0.5) in every case. The old code chose (0,0) when the angle is exactly zero, though. Before settling on this, I still need to check that the new drawAlignedText, or the drawText it calls, ignores the anchor for an unrotated text, or treats it the same way. If it does not, I keep the angle test, because unrotated labels must not shift.

Nothing else in the pie renderer has to change. I still need to look for any other renderer that builds this rectangle by hand and can use the handler's version.

Tests should pin down several things. The handler's rectangle must equal the chart's width and height at the origin, including for a handler with overridden size methods. Pie slices and highlighted slices must still clip to the chart. Outside value lines must still clip. Right, centre and left slice labels must land at the same origins as before, both rotated and at angle zero. Repeated draws of the same label must not measure it again.